Inside the encoder's gate-walking run, a free vertex whose refusal cannot be answered from memory makes the run stop and return to the general path. The run should judge such a vertex in full itself and keep walking. Codes, removed vertices and recorded causes must stay identical to the general path's results.

Inside EncodeStep's run, when refusal memory is on and the vertex has a remembered refusal kind, IsRefusalRemembered lets the run count a refusal hit and set cause 4. In every other case (nothing refused, or the memory not matching) it breaks out of the run. The gate then goes back through ProcessGate, which repeats tests the run has already passed before judging it. On meshes where most gates get removed, that is a lot of wasted exits. Instead I want to do what ProcessGate would do after those tests, right in place. I advance m_GateHead past the gate and flush any pending lastCause into m_LastCause. Then I call JudgeRemoval on a copy of the gate, because its pushes can move m_Gates. I add the result code unless it is kNone or 1, refresh size, and continue.

The risky part is ordering: the head and the cause state must match exactly what the general path would have at that moment. I still need to check that this really mirrors ProcessGate, especially how it filters the result code. The test should encode layers with memory on and memory off on a torus, on a mesh that refuses most gates, and on an open plate. It should require identical bytes and vertex and face counts, and check that vertices were actually removed.